When a calendar folder holds thousands of files, a fresh start shows nothing for the visible month until the whole folder has been listed. Those events appear only after every file has been looked at, even though the cached index from the last run already records which files existed and which months they reach. The wanted outcome is that a later start first shows the month as the last run left it. The real listing should then follow and bring in what changed meanwhile, such as removed, moved, edited or new files. Big calendars should no longer look empty while they load.

Today a listing job in the loader always calls CalendarFolderListing::read, which walks the folder and only then uses takeIndex to reuse saved reaches for files whose modification time and size still match. So the index is only a help while listing, never a source of its own. I want a header-level way to build a listing straight from the index file, marked provisional, so the owner can pick the files it needs first and ask for the real folder listing afterwards. To share the parsing, I am splitting the stream decoding out of takeIndex into a const readIndex that hands each entry to a callback. takeIndex keeps its matching behaviour, and fromIndex builds entries from the callback.

Since an index may be damaged, fromIndex has to reject names that are not event file names or that contain a slash. It also has to drop duplicates after sorting, recount liveNames_, and return nothing when no entry survives. Files listed in the index may have vanished, so parsing them must not log a missing file as skipped; ParsedCalendarFile::read needs a mayBeGone flag. A listing can also take a while, so the worker should deliver its pending batch first, and a waiting task probably deserves one extra worker. A test should cover a later start over a big folder: removed, moved-out, moved-in, edited and new files must all settle to the right March titles.